AxisTitles, which reads the three axis label texts from a TGraph, sits inside the app namespace in this file. Other code that expects it at global scope, like ImportIntoControl, cannot reach it. It should be callable from elsewhere, while the points-series helper stays private to this file.

Right now the `}  // namespace app` closer comes after RemovePointsSeries. So both AxisTitles and RemovePointsSeries live inside app, while ImportIntoControl, which follows, is at global scope. Any caller elsewhere that declares AxisTitles at global scope probably fails to link, because the only definition is app-qualified. I'd rather close app right after the mapping helper than add a forwarding wrapper or make callers qualify the name. That leaves AxisTitles at global scope beside ImportIntoControl. RemovePointsSeries then goes into its own anonymous namespace, so it keeps internal linkage and does not leak a new global symbol.

I need to check that kAxeOfComponent is still visible from AxisTitles once it leaves app. If the constant is declared inside app, it would need qualifying or moving too. ImportIntoControl's call to RemovePointsSeries still resolves, since the anonymous namespace is at the same scope. Any header declaration of AxisTitles should match the global scope. A test should call AxisTitles from another translation unit and check that the titles come back in kAxeOfComponent order.